Three chat handlers repeat the same opening word for word: ChatUserPresenter, ChatUserActive and ChatPushCommand. Each one locks the caller's own room, looks up the member named by the user id in argument 3, reports a "liveuser" assert when that member is missing, and returns 0. Having three copies means a fix or wording change made in one can easily drift from the others. I want one shared spot for this "lock my room and find this member" step. Each handler's behaviour must stay exactly as it is now: the same lock, the same report and the same early return.

Today each of the three handlers declares a ChatOwnRoom guard, calls ChatLockOwnRoom(connection, &guard), then calls FindMember(connection, guard, IntArg(object, 3)). On a null result it calls REPORT_ASSERT("liveuser", "RtmpChatFunctions") and returns 0. Only what comes after differs. ChatUserPresenter changes roleid, skipping the teacher (role 3), and broadcasts. ChatUserActive sets the active audio, video and screen flags. ChatPushCommand sends a push command to the member's connection when it has one.

I'll add a file-local static helper, LockMember, which takes the connection, a pointer to the caller's guard and the user id. It locks, looks up, reports when the member is missing, and returns the member. The guard must stay in the caller. The room lock has to stay held while the handler works on the member, and ChatUserPresenter also reads guard.room to broadcast. A helper that owns the guard would release the lock on return, so it takes a pointer. Moving the return 0 into the helper isn't possible: it's the handler's return value. So each handler keeps a one-line null check and returns 0.

Edge cases stay the same as now. When the caller has no room, or the member isn't in it, FindMember gives null, the assert is reported once from the same call site tag, and the handler returns 0. The lock is taken before the lookup, just as before. Other handlers in this file that lock the room but find members another way don't fit the shape, so I'll leave them. Any other caller using the same lock-find-report sequence could switch later.

Behaviour doesn't change, so the existing chat handler tests should cover this. One worthwhile check is to call each of the three with an unknown user id and confirm it returns 0 without touching any member. Another is to call each with a valid id and confirm the role, active flags and push command still happen while the room is locked. Separately, the test helpers are moving a duplicated WaitChild into the shared test environment, which doesn't affect this file.